Importing a CSV into the table window fails outright when a spreadsheet has saved it as "ANSI" (Windows-1252) on Windows, and the user gets only an error. The GUI should offer to read such a file as Windows-1252 and carry on with the import, and Cancel should stop quietly.

Today TableWindow::importCsv reads the bytes, calls planImport with default options, and if the plan is not ok it lists the problems as an error. A file with a non-UTF-8 byte gets a record-0 problem saying "the file is not UTF-8 …", and that ends the import. The CLI already hints at --csv-encoding windows-1252, but it works this out by searching the message text for "Windows-1252", which is fragile. I want a plain signal instead. ImportPlan gets a notUtf8 flag, set where importText reports the bad byte. The CLI then checks that flag, and so does the window.

When notUtf8 is set, I ask a Yes/Cancel question through m_dialogs. The text is the first problem's message plus "Read the file as Windows-1252?". On Cancel I return with no error dialog. On Yes I run planImport again with CsvEncoding::Windows1252, and the usual error or preview flow follows. The test should pin down four things. One question is asked and it starts with "the file is not UTF-8". Cancel shows no errors and leaves the cell as it was. Yes previews "Crème" and applies it.